When logging is switched off, or every line is filtered out, the library still creates an empty log file as soon as the file output is configured. Users end up with stray zero-byte log files in their directories. A log file should appear only once something is actually written to it.

Right now elog_file_config closes any live file, copies the name, size and rotate limits into `local`, and then immediately calls fopen with "a+". That open creates the file. So a process that never writes a line, because output is off or the level filters everything, still leaves an empty file behind. The existing ElogIni tests even assert that this zero-byte file exists, and they need to be turned around to expect no file. I'll also add a check in the rotation test that config alone creates nothing, and a LogConfig test that a switched-off configuration leaves both directories empty.

My plan is to defer the open with a flag. Config sets it only when nameUsable passes, and it clears the flag up front so a reconfigure with a bad name cannot open anything stale. elog_file_write clears the flag before calling fopen, so a failed open is not retried on every line. The lines are then dropped, as they already are when fp is null. The header comment on elog_file_config should also say that the file is opened by the first write.